The window registry looks forms up by bare strings such as "splash", "firstuse1" and "sp". A mistyped name is caught only by a debug assertion, and a release build quietly returns nullptr. Registering the same name twice silently replaces the first factory. Nothing checks that the class a caller expects is the class that was registered. Tests repeat these strings in every call to show, isLoaded, find and unload. I want window lookups that go wrong to fail loudly instead of misbehaving. Callers that know the class should not have to spell its name, and tests should be updated to match.

Today Forms keeps a map called factories_ from a name to a factory. add overwrites any existing entry. find returns whatever is loaded under that string. load asserts with Q_ASSERT_X on an unknown name and otherwise returns nullptr. So a typo such as "firstuse" for "firstuse1" makes isLoaded return false in a test, and the test reads that as a real answer. The startup tests in this file pass literals like "splash" and "firstuse1" to show, isLoaded and load, and the sp and frmAdvanced tests do the same. Every one of those strings is a place where a typo stays silent.

The cause is that the string is the only key, and nothing ties it to a class. I am storing each registration as an entry that holds the factory plus a type key, in windows_. addWindow refuses an empty name or one that is already registered, and does so with qFatal. entry(name) fails with qFatal when the name is unknown. checkType fails with qFatal when the class does not match. Unknown names, wrong classes and double registration now stop the program at the spot where the mistake is.

On top of that I am adding class-templated calls for code that knows the type: show<splash>(), isLoaded<tovik::setup::firstuse1>(), find<...>(), unload<...>(). The name comes from the registration. The string versions get a ByName suffix: loadByName, findByName, isLoadedByName, showByName. That way a string lookup is visible as such at the call site, and an old call cannot bind to the new meaning by accident. Keeping load(name) as an overload would have been less churn. But it would leave string and typed calls looking alike, and I want the remaining string uses to stand out. loadByName also sets name_ and the object name on the new form, so a form knows its registered name without the caller passing it.

Some call sites really are data-driven. In this file the test that opens the next window is parameterised with an opens string, and the caption test loops over a table of window names. Those keep string lookups through isLoadedByName and loadByName. Because findByName first calls entry(name), a bad name in such a table now ends the run instead of quietly reporting "not loaded". That is the behaviour I want. It does mean "is this loaded?" must never be asked about a name that was never registered.

Elsewhere I need to update every show<T>("x") call in the sp and frmAdvanced tests to show<T>(). Those tests also need headers for the classes they now name, such as launcher/sp.h in the frmAdvanced tests. The window test helper's show template has to derive the name from the type. This file needs the include for firstuse1. Any production code that still calls add, load or find by string needs a look, because those names are going away.

The startup tests should keep asserting the same behaviour through the typed calls. The splash stays loaded at 2500 ms, firstuse1 appears within the next 2000 ms, and the splash is unloaded after its timer fires. The caption loop should still load each registered window by name and check its title. A separate test of the registry itself should probably pin down the fatal paths: a duplicate registration, an unknown name, and a class mismatch.